Sorting index keys for a large table build costs more time than it should. Each key coming out of the sorter is copied into a fresh string, even when the caller only looks at it before asking for the next one. The in-memory batch sort also moves bulky entries and relies only on comparisons. I want the sorter to hand keys back without a copy, and the batch sort to be cheaper. The order of the output must not change, including the handling of duplicates and the collation.

Right now each batch Entry carries an 8-byte prefix, a 32-bit offset into batch_, a one-byte length, a one-byte type code and a record number. That comes to 18 bytes of fields, so alignment pads it past 16. Sorting moves these around, and each swap costs more than it needs to. On the way out, nextFromBatch and nextFromRuns fill a std::string. previous_ is also a std::string, probably kept for comparing against the last key or dropping duplicates. So every key is copied at least once, and often twice.

My plan is to move the type code and length into batch_, just before the key bytes, and point offset at the type code. That leaves Entry at 16 bytes. For ordering I add radixSort over the prefix bytes, working on a range by byte position and probably falling back to comparisons for small ranges or once the prefix runs out. I keep less() for ties beyond eight bytes. I add a public NextKey that returns a pointer and length into internal storage. The pointer stays valid only until the next call. NextEncoded can then be a thin copy over NextKey. Keys read from runs need a stable home, so they go into fromRun_. previous_ becomes a fixed buffer of kMaxKeyLimit bytes with previousLength_. That caps keys at that size, so AddEncoded has to respect it.

Elsewhere, AddEncoded must now write the type and length header into batch_, and flushBatchToRun must read them from there. A test should sort mixed type codes, keys that share their first eight bytes, empty keys, and keys at the length limit. It should run with and without spilling to runs, and check that NextKey and NextEncoded give the same order and duplicates as before.